When the code pass reports errors 11 or 13, the finding is pinned to whichever slowdown lies near the error position. That is often the wrong slowdown. The lint and compile findings should name the slowdown whose code points were actually being placed when the error was recorded. When that slowdown starts inside another one, the finding should say so, because overlapping slowdowns cause these errors.

Right now `controlla` passes only the error code and position from the model to `rilievo_passo_codici`. That function then guesses the slowdown by proximity with `rallentamento_vicino`. With several slowdowns close together, the nearest one is often not the one being coded, so the message and location point at the wrong line. The code pass is the only place that knows which start or warning cell it was working on. So the model gets a new field, `origine_errore`, which the pass sets to the loop cell `i` whenever the error code or position changes during that iteration. It stays 0 otherwise.

Here in lint I pass `m.origine_errore` through. The compile path does the same through its `risultato`. The findings function matches origine against each slowdown's start cell, or its warning cell for code 11 when there is a warning board. It falls back to proximity when origine is 0 or nothing matches. Tests should cover two adjacent slowdowns where the proximity guess and the origine-based match pick different slowdowns. They should also cover a slowdown starting inside another, which should produce the overlap note and help text.